Importing a Routh workbook shows a progress window that cannot be closed until reading ends. When reading ends, that window is only closed, not removed: it stays alive, still owned by the import form, for as long as the import function runs. Any message the import then shows, such as a refusal of a damaged workbook or a database error, is raised while that dead window still exists. I want the progress window fully gone before any such message appears. It should still ignore the close button and Escape while the reading runs.

Today `importFile` builds an `ImportProgressDialog` on the stack. It is application-modal, has no cancel button, and owns its `QProgressBar`. It is shown, and a `QTimer` ticking every 100 ms, whose context object is the dialog, feeds the bar with the rows read. When the reading thread finishes, the code sets a public `done` flag and calls `close()`. The `closeEvent` override looks at that flag, so this one close goes through and every earlier one is ignored. The object itself lives on until the function returns. It is still a child of the form, and the bar and the connections that use it still exist. Everything after that point (the grid refresh and any message box about the outcome) runs while the closed dialog is still there. I want the dialog to stop existing at the moment reading is over, not just be hidden.

So I hold the dialog in a `std::unique_ptr` and call `reset()` where the flag and `close()` are now. Destroying the widget does not go through `closeEvent`, so the `done` flag has no job left. `closeEvent` can then ignore every close without a condition. That is simpler and matches the promise that the import cannot be stopped halfway. I considered `deleteLater()`, but that defers deletion to the event loop, and a message box's own loop would run first. That is exactly the order I want to avoid. Explicit `delete` with a raw pointer would work, but it leaks on any early return or exception between `show()` and the end of reading. The unique pointer handles that for me.

One edge case matters. The `tick` timer stays on the stack after the reset, and its lambda captures `bar`, which dies with the dialog. Because I pass `progress.get()` as the context of that connection, destroying the dialog disconnects it, so a late timeout cannot touch a dead bar. There is another connection further on that calls `bar->repaint()`. I still need to check what its context object is, so that it is also bound to the dialog or gone before the reset. All the setters simply switch from `.` to `->`, and the bar's parent becomes `progress.get()`.

This goes together with hardening the workbook reader against damaged files. Those now get refused with a reason instead of looping or crashing, which makes the follow-up message box the common path. A test should import a workbook the reader refuses and check that no widget named `ImportProgress` exists when the message box comes up. It should also check that Escape and the close button leave the dialog up while reading runs.